The simulator has no way to model broken cells in the probe's configuration shift chains. Every chain always shifts data through unchanged, so the host software's chain-integrity checks never see a failure. We need injectable stuck-at-0, stuck-at-1 and inverting cells at chosen chain positions.

Today `ShiftRegister::shift` takes the output bit at `head_`, writes the incoming bit there, and advances `head_`. A register of length zero returns false. Nothing can alter a bit once it is inside. I will give `shift` an optional pointer to the defect, defaulting to nullptr so existing callers keep working. After `head_` advances, position 0 (the output end) sits at `head_`, so the defective cell is at `(head_ + position) % size`. I apply the defect there to the bit that has just moved into that cell. That matches the header promise that a defective cell changes the bit moving into it. A defect whose position is not below the length is ignored, and the returned bit is read before any defect acts. If `bits_` is a `std::vector<bool>`, as `contents()` suggests, `operator[]` returns a proxy. I have to make sure the write really lands in the stored bit.

`ProbeAsic` needs the `Faults` to find the first defect for each chain and pass it on every shift. Tests should check the following. A stuck cell forces every bit that passes it. An inverting cell flips each bit exactly once as it passes. An out-of-range position changes nothing. A null defect behaves exactly as the current code does.